Control models expose their events and properties as plain public members. A form hooks an event by assigning a callback over whatever was there before. The only way to unhook is to reset the callback to null by hand in the destructor, as Main does for the internet control's state callback. A second listener, such as a test that wants to watch Tick after the logic, must wrap and replace the handler. We want events that several parties can subscribe to, with each subscription ending by itself when its owner goes away. Properties like the tool tip, timer interval and enabled state, and the masked flag, should be read and written through accessors, so the model knows when they change.

Right now the Main constructor writes straight into fields. It sets FtpTB[3].masked, Image1.toolTip, Tick.interval and Tick.enabled, and it assigns lambdas to onClick, onTick and ports_.inetCtrl.onStateChanged. Only one handler fits per event, and nothing ends it when Main dies. That is why ~Main nulls onStateChanged by hand: the internet control lives in the ports and can outlive the form, so a stale [this] capture could fire. The local controls have no such reset. They die with Main, so for them it is probably harmless. The pattern is still fragile, and any new external event would need its own manual cleanup.

The event types now offer Connect, which returns a connection object, and they can hold several listeners. I collect every subscription in a connections_ member with +=, so destroying Main drops them all. That lets the destructor become defaulted. Tearing down the subscription automatically is better than keeping the hand-written null reset. Keeping it would leave Main free to clobber another listener's handler, and it would rely on each author remembering the reset. Form1 follows the same pattern with MySock.onConnect.

The properties move to setters: SetMasked, SetToolTip, SetInterval and SetEnabled. Probably this lets the model tell a Qt binding that something changed, the way model.SetEnabled(true) restarts ticking in the timer binding tests. Form_Unload and EndAtOnce switch Tick off the same way. A few edge cases matter. connections_ must be declared after the controls it refers to, or at least be destroyed before ports_.inetCtrl can fire again; I need to check the member order in the header. A listener that removes itself or resets a binding while a tick is firing must stay valid; the test TickMayEndTheBinding already covers the binding reset. The order in which listeners are called matters too: the logic's own tick handler is connected first, and a test listener added later runs after it.

Every reader has to change as well. Tests should use ToolTip(), Masked(), Interval() and Enabled(), and keep their Connect results alive in named connections or a Connections holder. The MainTick wrap-and-replace hack becomes a second subscription that relies on listeners running in the order they connected. Tests should pin down several things. Main's captions and initial timer state stay the same after the switch. Only FtpTB[3] is masked. A second-instance start leaves Tick disabled. Destroying Main leaves inetCtrl state changes harmless.